The packaged target lookup reads every .json document in the targets directory. For each one it allocates a fresh string and then copies that text again into the parser's padded buffer, even though one buffer and one parser could serve all of them. The fast reading should work on the text where it already lies. It must still give exactly the same documents as the library does, including for the number "-0", and that sameness needs a test.

Today parse_into always copies the text into buffers.padded with SIMDJSON_PADDING reserved. Before that, left_to_library turns away empty texts, texts containing a NUL, and any text with a "-0" that ends where a value may end, because simdjson cannot tell "-0" from "0". I want an in-place path for a caller that already owns a buffer with json_dom_padding spare bytes. The caller reads each file into one reused string and skips the copy. In that path the "-0" scan moves to the caller. The lookup only needs the number check when it actually builds from the fast reading, and it can still use the reading for the contract keys. So I split the scan out as numbers_read_apart. left_to_library keeps the NUL and empty checks in both modes. select_packaged_targets asks numbers_read_apart before build_json_document and otherwise falls back to the library.

The test walks every existing case. It pads each text with 0xFF bytes so the padding content cannot matter. In-place should yield a reading exactly when the fast pass does, or when numbers_read_apart is true. Where both readings exist, the documents built from them must not differ. I'll also check that the "-0" cases are among those cases, probably.